The simulated SAP landscape file cannot yet describe everything the NetWeaver-style library needs. The library section takes only failure settings for a few operations. It cannot record a library version, allow a quirk that tolerates null arguments, or inject failures into function creation or row counting. A system cannot name a message server and logon group, so it cannot be reached through load-balanced logon. It also cannot declare that a function does not exist, or that a lookup is refused for lack of authorization. I want the landscape file to express all of these, so tests can cover those paths.

Today the reader's library_setting accepts only the key FAIL. Its value splits into a kind and an object, and the object goes into one of several fault sets, among them itdelete_faults and install_faults. Any other key is reported as "unknown library setting". The system settings know the application and gateway host and service, client, user and so on, but have no message server or group. The per-function fault lines take a function and a kind, and only kinds like CALL and RECEIVE with a numeric code from 1 to 255 are read. The NetWeaver library probably needs more than this, so the landscape must carry it.

On the library side, I add VERSION, stored verbatim, and QUIRK, which accepts only NULL-OK (case-insensitive). Any other quirk is reported as "unknown quirk" so that typos surface. I also add two fault kinds, CREATEFUNCTION and GETROWCOUNT, which fill their own sets. These go in the existing FAIL dispatch rather than a new syntax, so they read like the other faults. On the system side, MSHOST and GROUP are stored like GWHOST and GWSERV. For function lines there are two new forms, checked before CALL. LOOKUP with a third word NOAUTH records the second word, the function name, as refused. A two-word line whose kind is UNKNOWN marks the function as missing. The order matters in one case. A "LOOKUP UNKNOWN" line with three words must not be taken as the unknown form, and it isn't, because the unknown form requires exactly two words and the NOAUTH branch requires exactly three.

For load-balanced logon I add find_by_message_server. It walks the systems and matches the message host and the system id (the system's name), both case-insensitively. Systems with no mshost are skipped, so an empty target never matches them. I use a linear scan rather than a new index like by_host, because landscapes are small and this needs no map to keep in step. Whether the group must match is left to the caller. This lookup ignores it.

The Landscape and SimSystem structures need the new fields. The NetWeaver library still has to consult them, and that needs a look. Tests should pin down the following: VERSION is kept as given, and a bad quirk is reported. The two new fault kinds land in their sets with the object upper-cased. The UNKNOWN and NOAUTH forms parse as described. Message-server lookup matches regardless of case and skips systems that have no message host.